The team builder's check for a name already in use compares the typed name with the stored ones exactly, apart from letter case. A new team called " Foxes", "Foxes " with a no-break space, or "New York" typed with a no-break space between the words therefore passes as new even though the game already has a team that reads the same. The result is two teams whose names look identical in the rest of the game. The builder should refuse such a name as taken, treating a stored name and a typed one the same way when it compares them.

Right now `StoreNewTeam` opens a transaction and runs `kNameTaken` with the raw `team.name`. That query looks for the name in AllTeamsBatting.Team, AllTeamsPitching.Team and TeamsColorsLogos.TeamName, and its only allowance is `COLLATE NOCASE`. Blanks around a name count as part of it, and so does a no-break space inside it. This holds for both sides: a name typed with a trailing tab differs from the stored one, and so does a stored name that carries a stray no-break space, perhaps from a database edited by hand. Other parts of the game probably read names more loosely, so the two teams would then look like one. The comparison has to normalise both sides in the same way. That means dropping the blanks at either end and reading a no-break space as an ordinary space.

I could load every stored name and compare them in C++, but that pulls three tables into memory just to answer yes or no. It also separates the rule from the query the readers mirror. Instead I keep the single EXISTS query and wrap each stored column in `replace(trim(col, ?2), char(160), ' ')`. `?2` is bound to `basic::kBlankCharacters`, so SQL trims the same set of blanks the C++ side uses. SQLite's two-argument trim works on whole characters, so a multi-byte no-break space in that set is treated as a single character. On the typed side I apply `basic::TrimBlanks`, which strips ASCII space, tab through carriage return, and the UTF-8 no-break space at both ends. I then apply `basic::Replace` with a local `kNoBreakSpace`. The order is trim first, then replace, on both sides, so the results match. `COLLATE NOCASE` still applies to the normalised text, and it folds only ASCII letters.

Some edge cases need care. A name made only of blanks trims to empty, and it should match only a stored name that also trims to empty. A no-break space between words becomes a space but is not collapsed, so "A  B" and "A B" stay distinct. For the file to compile, the `Strings.h` include is needed. The roster column count now comes from `teams::kRosterColumns`, so `teams/Tables.h` has to be included and `InsertRows` must use the qualified name. Whether the inserted rows should store the trimmed name is a separate question that I still need to look at.

A test should store a team, then try names that differ from it only by leading or trailing spaces, tabs or no-break spaces, or by a no-break space in place of an inner space. Each attempt should return `StoreOutcome::NameTaken` and leave nothing inserted. It should also plant a stored name with surrounding no-break spaces directly in the database and check that the plain typed name is refused. Finally, a genuinely different name must still be stored.